Code that needs the data folder finds it on its own, by reading the environment, so tests have to point LOCALAPPDATA, XDG_DATA_HOME and HOME at a temporary folder and put them back afterwards. Instead, start-up should work out the folder once and hand it down, so tests can pass their own folder without touching the environment.

Today the toast tests build Services from a registry, an empty HTTP slot and show_main_window. ScopedDataFolder rewrites the environment so that data_dir() lands in its temporary folder. This works only because every test runs in a process of its own. Anything that reads prefs, the catalogue cache or settings calls data_dir() on its own. I want Services to carry the folder as a fourth member, data_dir. program_main fills it from data_dir() at start-up, and calls such as get_settings, load_prefs, save_prefs, prefs_path and catalog_cache_path take the folder as an argument. I could keep the environment-based lookup as a fallback, but then tests could still slip past the folder they were given. I would rather make it explicit everywhere.

In this file, both Services literals take folder.data_dir(): the fixture member and the refusing one built inside the loop over refused values. ScopedDataFolder stops saving and restoring the environment. Its data_dir() only names a folder, which exists once something writes there, so the code that writes the icon must create it. The tests should still show that the first toast creates the folder, the icon and the registration under the folder they pass in.